The menu switches that steer adding live today as loose booleans named after their menu items (m_einst_dat, m_einst_ord, m_einst_doppelt, m_einst_dst) on the program state. The interface language is kept as a string. Changes to either go unannounced. The switches also hold no real meaning in code.

These values should sit with the other settings and have meaningful names. Changing any of them, whether by a menu click or a loaded configuration, should be announced the way option values already are. That keeps windows in step. The adder tests should steer adding through that same place.

Right now the file adder's tests flip behaviour by writing fields straight into state.menu. They set m_einst_doppelt to refuse duplicates. They set m_einst_ord and m_einst_dat to choose between folder rows and walking folders for files. They switch language with state.setLanguage(QStringLiteral("en")). The configuration sections map keys like "DA" and "OR" onto pointers-to-member of MenuSwitches. Nothing signals when one of these booleans changes. That is probably why the menu's check marks could not follow a loaded configuration. A string language also lets any text through.

I am moving the switches into Settings as a MenuSwitch enum: AddFolderFiles, AddFolderRows, RefuseDuplicates, DaylightCorrection. They are read with isOn and written with setOn, and setOn emits menuSwitchChanged. The language becomes a Language value with setLanguage, which emits languageChanged. The defaults stay as they were: AddFolderFiles and DaylightCorrection on, the other two off, German as the language. I keep one map keyed by the enum rather than four new members. That way the configuration table, the menu builder and allMenuSwitches can loop over it, and a single signal carries the changed switch. resetToDefaults leaves the language and the switches alone, and its comment says so. That matches how it stood: it reset controls only.

Everything that wrote state.menu has to change. That includes the settings menu builder, which now connects each action both ways. It also includes the configuration sections, whose readers and writers now take Settings instead of ProgramState, and defaultColumnOrder, which takes a Language. The adder itself probably reads the switches through settings now. I still need to check its call sites and any other code that used state.menu or the string language.

In these tests the assertions themselves should not move. With RefuseDuplicates on, the duplicate is refused, and the walk's second readme.txt is dropped without any message. The first AddPath pass has AddFolderRows on and AddFolderFiles off, and the folder row has empty checksum cells. In the second pass the file row shows "TXT", "1 Byte" and "nein". After setLanguage(Language::English), a newly added row shows "no" in CellHidden while the earlier row keeps "nein". That pins down that a language change affects only later rows. A separate test of Settings should check that setOn and setLanguage emit their signals.